The plate entry fields measure their length limits in UTF-16 units, not characters. A field that is one character short of its limit refuses a final character outside the Basic Multilingual Plane (an emoji, say), so a legitimate full-length entry cannot be typed or pasted. Limits should count characters, and a character should be accepted or refused whole. Keyboard use around the fields needs work too. Enter on a focused button should press it, as Space does. The year options should behave as one keyboard group whose tab stop follows the selected year.

Today each entry field is a plain QLineEdit. The limit for the current year is kept in limits_. On every textChanged, DropHalfCharacters strips unpaired surrogates and SetFieldLimit is applied again. QLineEdit's maxLength counts UTF-16 units, so a cut at the limit can split a surrogate pair. DropHalfCharacters then throws the half away, which means the whole character is lost. The result is that a field holding limit-minus-one characters cannot take a final non-BMP character, even though it fits by character count. The patch-up after the edit happens is the cause, and no tweak to it fixes that.

I am moving the limit into a dedicated PlateFieldEdit subclass that counts characters itself and keeps surrogate pairs whole. It exposes the limit as a characterLimit property so tests can read it. The window then no longer needs limits_, the textChanged connections or DropHalfCharacters. FieldEdit, the txt* members and the Tables::EntryField member pointer all become PlateFieldEdit. The existing comment says text already longer than the limit, carried over from another year, is kept whole while typing stops at the limit. The new class has to keep that behaviour. I still need to check how SetFieldLimit hands the limit over.

On keyboard handling, I am giving the buttons autoDefault so Enter on a focused button presses it. Because a main window has no default button, Enter in a field still does nothing. I am installing the window's event filter on the year radio buttons and routing their keys through YearOption_KeyPress. KeepTabStopOnSelectedYear keeps Tab landing on the checked year. Tests should fill every field to its limit with a last character outside the BMP. They should check lengths with toUcs4 rather than size, and include a warranty-only unit number that ends in such a character.